The sandbox test harness paces two of its readers, the log and standard output, and today it does so with two separate copies of the same bookkeeping. Each has its own rate, start time and count taken, and each works out the remaining allowance in its own way: one in a helper, the other inline in the poll loop. The two copies can drift apart, and a fix to one is easy to miss in the other. One shared notion of pacing is wanted, with the same behaviour for both readers as today.

Today the Sandbox class holds six loose fields for pacing: logRate_ and outRate_, each with its own Since and Taken counters. slowLog and slowOut each reset their triple by hand. The log allowance comes from logBudget(), which returns 0 when paused, LLONG_MAX when the rate is 0, and otherwise the elapsed milliseconds times the rate divided by 1000, minus what was taken. collect() repeats that same arithmetic inline for standard output. finish() turns pacing off by setting both rates to 0. drainLog counts datagrams, and the read loop in collect counts bytes.

I want a small nested struct holding perSecond, since and taken, with set(rate) doing the reset and budget(paused) doing the calculation. The paused flag stays outside as a parameter. logPaused_ and outPaused_ are set on their own by pauseOut and friends, and budget's answer of zero when paused does not touch since or taken, so keeping the flag apart keeps that behaviour exactly. I considered making logBudget take a rate argument, but that still leaves six fields to keep in step. slowOut becomes a one-line inline that calls set, and its out-of-line definition goes away. finish clears perSecond on both, which keeps since and taken as they are, the same as before.

Edge cases: when the rate is 0, budget must still return LLONG_MAX. The output read loop must still break after one read only while a positive rate is set. The log counts datagrams and the output counts bytes, and a comment on the two members should say so. Tests for slowLog and slowOut should pin down unchanged pacing and unchanged pause behaviour, and show that finish still drains everything at full speed.